Every benchmark program repeats the same setup: temporary program folder, message recording, embedded database, contract generation from argv[1] (default 100,000) and a summary line. That setup should live in one shared place. The generated data should also cover department categories, parent links, office rows, reminder settings and stamp-duty values, so that the windows that read them are measured on realistic data.

Today each benchmark main sets up its own run. It creates a QTemporaryDir, points platform::ProgramFolder at it, holds a PromptRecorder, opens the embedded database, times bench::generateContracts and prints the "generated …" line. Then it checks prompts.texts() at the end. Copying this block into every new benchmark invites drift. I'll put it in a GeneratedDatabase class in this header, built from argc and argv, with the generated data kept in a public data member and a messages() accessor. The temporary folder and recorder must live as long as the run, so the object owns them. I keep them behind a Parts pointer so the header doesn't pull in QTemporaryDir or the platform headers. The destructor frees them.

The generator itself gains department categories. Department 1 is the 职能部门, every d % 10 == 2 is a 分公司区域, and the rest are 管理项目 with a parent link and an office row. Every department gets a 合同提醒设置 row. Stamp-duty columns come from a separate random stream seeded with seed + 1, probably so the existing contract values stay the same. The header comment needs to describe all of this. Callers like the list benchmark switch to generated.messages(). A test should check that its failure check still fires when a message appears.